The colour stage (the oversampled saturator, its emphasis filters, the tone filter and the DC blockers) never recovers from a bad block. One block with a NaN or infinity, or a finite but huge input that the saturation curves overflow on, leaves non-finite values in the filter states, and every later block comes out broken until playback is re-prepared. After such a block the stage should start clean again. The tone filter should also be designed in double precision, like the band filters, so low shelves at high sample rates stay accurate.

Today `prepareColourStage` builds the 2× oversampler inline and creates `transformerCoefficients` as a float `IirCoefficients` all-pass. `updateTransformerFilter` designs the tone curve with `ArrayCoefficients<float>` and writes it into the shared coefficient object and into `transformerFilter->state`. `processColourStage` runs the oversampled saturation on the stereo pair, then the tone filter over the whole colour block, then the static polynomial and DC blocker. No step checks what goes in or comes out. Once a NaN reaches any recursive state (oversampler, `pre`/`post` emphasis, tone biquad, `dcBlockers`), it feeds back into itself and stays there for good.

The fix is detection plus reset. I track a `poisoned` flag. It starts as whether the incoming block is non-finite. I update it after `saturateChannel` has run on the upsampled block and before `processSamplesDown`, because a finite input can still overflow in the curve and the up block is the first place that shows it. At the very end I check the output block once more. If anything was bad, I call `resetColourStage`, which already clears the oversampler, emphasis filters and DC blockers. This still lets the bad block through non-finite. I accept that, because the goal is that the following block is clean. The processor probably sanitises its buffer separately. Resetting is better than clamping inside every filter: it costs nothing in the normal case, apart from a linear scan, and it keeps the sound unchanged.

For the tone filter I move to the same double-precision `StageCoefficients`/`StageFilter` pair the band code is moving to, designed from `ArrayCoefficients<double>` with double literals. At 80 Hz and 96 kHz or more, the float poles sit close to the unit circle and the float shelf drifts. There is another reason too. The old `ProcessorDuplicator`-style object with a shared refcounted state made in-place assignment the only allocation-free way to redesign. A value-type coefficient set can simply be copied into each filter, so `updateTransformerFilter` no longer needs the null checks on the filter and coefficient pointers, only `prepared` and `hasToneStage`.

A `StageFilter` works on up to a channel pair, so I keep one per pair, sized `(numChannels + 1) / 2` in `prepareColourStage`. That allocation is in prepare, not on the audio thread. Processing hands each filter a subset block of `min(2, remaining)` channels. For an odd channel count the last filter therefore sees one channel, and the loop also stops at the channels actually present in `colourBlock`, which is already clamped to the prepared count. `resetColourStage` has to reset every filter in the vector instead of the single one.

I also pull oversampler construction into `makeColourOversampler (numChannels, maximumBlockSize)`, which returns a ready, reset instance. It is probably useful to be able to build one without touching the live member, and `prepareColourStage` simply assigns the result. Channel count and block size are still clamped to at least 1, as before. The band filters and the processor's handling of non-finite parameters and samples change alongside, and their uses of `makeCoefficients` and the `StageCoefficients` type still need checking against the new return type.

Tests should feed a block containing NaN, then a clean block, and assert the second output is finite, for Console and MasterTube (saturator on) and for MasterClean. They should repeat this with a large finite input that only overflows inside the curve. A three-channel layout should run without touching out-of-range filters and should apply the tone curve to the third channel. Switching voice or mode during playback should change the response without allocating, and the tone shelf should match its double-precision analytic magnitude closely.